The New grid dialog forgets its answer between runs. After a restart it opens again on its default shape, size and difficulty, not on what the player last picked. The last choice should be saved with the preferences and offered again the next time the dialog opens.

Today MainWindow::newGridDialog starts from state_.newGridBoard and state_.newGridDifficulty, an int, and writes the answer back to them. Nothing suggests they go into the preferences file, so after a restart the dialog probably opens on defaults. I'll fold both into one optional NewGridChoice on the state. The optional stays empty until the dialog is first answered, so only a real answer is written, and the dialog falls back to a default-built choice. It goes in PreferencesRecord as a "gnew=BOARD;GRADE" line, written in the same board text as the generated games, like "triangle 4;0". Reading it back has to refuse what this version cannot make: unknown shapes, a missing separator or grade, a negative grade or one above kExpert, and sizes boardSpecOf rejects. Anything refused is left aside, and the dialog then uses its own default. Loading and saving the record still needs wiring in the preferences reader and writer.

The restart test in the Game suite should answer the dialog with triangle 4, easy. It then checks that the file holds the "gnew=triangle 4;0" line and that the restarted state's newGridChoice equals that answer.